The wording for a wall-set file that cannot be opened lives in the GUI message code, and the terminal and the dialog build it separately. Both programs should report load and export outcomes in the same shared words. That shared set also lacks messages for a failed export bitmap and for running out of memory.

Today the shared message-texts header holds the export headings, the read-failure reasons and helpers like ExportConfirmation and PositionReadOut. The "cannot be opened" text does not live there. CannotOpenMessage sits in the Qt message presenter, and the app calls it three times, twice for stderr and once for the dialog. Because the GUI layer owns that text, core code such as a wall-set session cannot produce the notice itself. I want the session to return a report whose notices already carry their final words, so this text moves into core as CannotOpenWallSet. It takes string_views and keeps the same shape: the heading, then a blank line and the reason, but only when the reason is non-empty.

I am also adding two fixed texts the session needs: one saying the export bitmap could not be created and nothing was written, and one for running out of memory. The presenter's CannotOpenMessage then goes away, and Present walks the report's notices in order. Tests should check that an empty reason gives no trailing blank line, and that a non-empty reason follows exactly one blank line.